When there is no display (for example over SSH without X, or on a box with no graphics), the game still starts. SDL quietly picks a headless video driver, so the game runs where nobody can see it. Startup should instead fail with a clear log message saying there is no display. Headless runs should still work when someone explicitly asks for the dummy or offscreen driver.

Today InitMedia brings up the video, events and timer subsystems, then sets Headless when SDL_GetCurrentVideoDriver reports "dummy" or "offscreen", and goes on to create the window either way. The trouble is that SDL can land on one of those drivers by itself when no real display is available. The game then looks like it started fine while nothing appears on screen. Headless alone cannot tell apart a driver someone chose on purpose from one SDL fell back to. So I need a second fact: whether the video driver hint was set to something non-empty. Headless with no request means failure. I log "no display to show the window on", shut down the three subsystems I just started so they aren't left half-initialised, and return -1 the same way the SDL_Init failure path does.

I'll pull the driver-name comparison into its own helper so the check reads clearly, and keep the "was it asked for" test separate. An empty hint string counts as not asked. A test should pin down three cases: the dummy driver without the hint fails, the dummy driver with the hint set still starts headless, and a real driver behaves as before. I should probably also check that callers of InitMedia handle -1 cleanly in this new case.